The GUI and runtime sources wrap at an older, narrow column limit. Long ClassBuilder chains and short if/else statements get broken across several lines, and this no longer fits the project's formatting settings. The formatter now allows wider lines and puts short if/else bodies on the same line as the condition. Reformat the sources, starting with the dialog window code, to match those settings. Behaviour must not change. The goal is that running the formatter later produces no noise in reviews.

DialogWindow::StaticClass builds its class definition with a ClassBuilder chain. Right now the chain starts on its own line below the static declaration, and each .Method, .Access and .Done is indented under it. In Build, the popup check puts its setWindowFlags call on a separate line. EndDialog splits its if/else across four lines: one branch calls d->done with the result cast to int, the other calls EndWindow. All of this follows the older, narrower wrapping. The formatter settings now allow a wider line and keep short if/else bodies on one line, so this file no longer matches what the formatter produces.

I will rewrite the file the way the formatter would lay it out. The ClassBuilder call moves up onto the declaration line, and the chained calls line up beneath it. The popup check and both EndDialog branches each fit on one line. I am not adding braces or reordering anything, because that would go past what the formatter emits and could cause churn on the next run. The if with an initializer, QDialog* d = Dialog(), keeps its exact condition. The else still pairs with that if.

The other GUI and runtime files need the same pass, for example DataWindow, WinTipOfDay, ClassRegistry and the symbol constants list. Only whitespace changes, so existing tests should pass unchanged. The useful check is that the formatter reports no changes once the pass is done, along with a clean build.